Logging in is slow. Each exam query closes the holder's connection and opens a new server connection, and a login runs about fifteen queries back to back. Consecutive queries of one holder should share a connection. Statements that change data should still each get a fresh connection.

Right now RunQuery closes m_database first and then opens it again from m_connectionString. So every query pays for a full server login, even though the connection from the previous query is still open until the next statement. Opening a connection costs far more than a query, and a login sends roughly fifteen queries. I want RunQuery to reuse the open connection when it is still open for the same connection string. Queries change nothing, so if a query fails on the reused connection I can close it and run it once more on a fresh one. That covers a server dropping an idle connection. RunStatement keeps its open-run-close behaviour, because running a changing statement twice is not acceptable.

The empty-string check must still close the connection and return false. The header comment has to describe the new sharing. The PostgreSQL session setup of client_min_messages probably belongs in the connection options, so it travels with each connect. A test should check that two queries in a row open the connection only once. It should also check that a failed query on a stale connection is retried exactly once, and that a change of connection string forces a reopen.